The Qt front end and the rest of the sources no longer agree on one layout. Switch statements here indent their case labels and cram short cases onto one line, while other files do it differently. Some calls also run past the line width the project uses. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. The sources should follow one consistent, tool-enforced layout so that running the formatter over the tree changes nothing. The program's behaviour must stay exactly the same, and dialogs, message boxes and grid callbacks must work as before.

This file mixes styles in a way a formatter would not. In the control-building switch, the case labels sit one level deeper than the switch keyword. The GroupBox and Label cases put the assignment and the break on the label's own line. The message box code packs each case of both switches into one line. The dialog's reject override is a one-line body holding a nested lambda. The Grid case builds the QtGridWidget with a lambda argument whose closing brace and trailing `this` share a line. None of this is wrong, but none of it is stable either: whoever next touches the file with a formatter set up gets a pile of whitespace edits mixed into their real change.

The cause is simply that no single formatting rule has been applied to the whole tree. The other files that change alongside this one show the intended style clearly. Case labels sit flush with their switch, and every case body goes on its own lines. Long argument lists wrap at the column limit, with continuation lines aligned under the opening parenthesis. Short loops are allowed on one line. The for loop over recent files becomes a single line, which tells me short loop bodies are collapsed rather than split. So I apply that same configuration here and do not hand-tune this file.

I do not want to restyle by hand to some local taste, and I do not want to leave the switch indentation alone on the grounds that it reads fine. Either choice keeps the tree from being formatter-clean, and being formatter-clean is the whole point. Running the tool over everything at once keeps later diffs honest and lets a check reject drift.

A few spots need care because their shape changes more than their indentation. Pulling the cases out one level shortens their lines, yet the RadioButton connect call still wraps its lambda onto a continuation line. I accept whatever the formatter produces at the column limit instead of fighting it. The Grid case splits its QtGridWidget arguments one per line: the grid handle, the lambda that bumps m_busy, calls AfterAction and decrements m_busy, and then the parent. I have to make sure the lambda body and its order come through unchanged. The reject override becomes a three-line body. Busy() stays on one line. The comment inside the switch in another file now aligns with the flush case labels. The test file's concatenated script strings get broken around the `+` operators. I must confirm that no string literal gets split or merged, since adjacent literals concatenate and a misplaced newline there would change the test script.

Nothing about behaviour should move. The same widgets are created, the same signals are connected to the same user actions, the m_syncing guard on tab changes stays, and the mapping from buttons to StandardButtons and from exec results back to Answer is identical, including the default that falls back to Cancel. The header declaring MessageBox only rewraps its parameter list.

For verification, the important property is that running the formatter over the tree afterwards reports no changes. Ideally the build or CI gains a check that enforces this, so the style cannot drift again. Beyond that, the existing dialog and UI tests should pass untouched. The same-entity tests deserve attention because their script strings were rewrapped. If they still produce the same expected output, the concatenations survived intact.